When a banjo tab is imported or pasted, the only warning the user gets is about marks that cannot be played, such as bends. Nothing tells them when the tab names no tuning and open G is assumed. They should learn in one message everything the reading assumed, read differently, or left out, so that a wrong tuning does not go unnoticed. This applies to the GUI import, the GUI paste, and the command-line import alike.

Today NoticeDroppedMarks warns only when reading.droppedMarks is above zero, and the message comes from DroppedMarksNotice. The command-line ImportTab does the same on stderr. A tab with no tuning label is quietly read in open G: the song gets reading.tuningCode.value_or(DefaultTuning), and the user is never told. Rather than add a second dialog or a second stderr line, I build a single ImportNotice(reading, keptTuning) that returns a combined string. It returns an empty string when there is nothing to say, and that empty string is the only condition for showing anything. The expected wording changes to something like "1 bend left out." and "The tab names no tuning: open G (g D G B D) assumed."

Paste is the awkward case. The tablature goes into an existing song that keeps its own Tuning, so the notice has to be judged against that tuning, and I pass Tuning as keptTuning. Import makes a new song from the reading itself, so it passes nothing. The tests should pin these behaviours. A tab that says "Tuning: gCGCD" yields *Info 3:53565 with empty stderr. An unlabelled tab yields 55555 plus the assumed-tuning line. A bend-only tab labelled open G reports just the bend.